Gradient-filled hairline strokes in SWF shapes are slow when anti-aliasing is on. Every thin gradient line gets filled as an outline polygon with anti-aliasing, and Qt does this many times slower than drawing a cosmetic pen. Shapes with lots of gradient hairlines render noticeably slower than they need to. I want these lines drawn with Qt's fast hairline path. Every touched pixel must come out exactly as if Qt had stroked the line with a brush holding the full gradient, under any clip.

Today strokeGradientPath always turns the pen into an outline with strokeOutline and passes it to fillGradientPath. That function works out the painted area, narrows it to the spans the path reaches, and shades a gradient image only over that area. It then fills the outline with that image as the brush. For a hairline with anti-aliasing, this means an anti-aliased polygon fill, which is the costly case in Qt. When anti-aliasing is off, or the pen is not a hairline, the current route is fine and should stay as it is.

My plan is to split the brush-building part of fillGradientPath into a helper in an anonymous namespace. It returns an optional QBrush, and nothing when the path reaches no painted pixels. fillGradientPath then only calls fillShapePath when a brush exists. For an anti-aliased hairline (checked with isHairline), I still compute the outline, but only to decide where to shade. Then I copy the pen, give it the shaded brush, and call painter.strokePath on the original path. This rests on one assumption: the spans the outline reaches cover every pixel Qt's cosmetic pen touches. If the pen touches a pixel outside them, it would sample the unshaded part of the brush image. A shading-everywhere brush would avoid that risk, but it would throw away the work saved by shading only the narrowed area.

The test compares against a reference that strokes the path with a cosmetic pen whose brush is gradientImage over the whole picture. It runs over every gradient case, once with the full clip and once with a band clip, and expects zero differing pixels. It also checks that the line really paints something, so the comparison is not trivially empty.